The production test form holds a great deal of operator logic inside its own class. That includes reading the sign-in state and signing in on reload, the progress text in the status label, the download-file labels and the Download Now button, reading the Quendle chain and merging server details, programming a device, building the test programme and loading board pictures. Another station view probably needs the same behaviour, and copying it would let the two views drift apart. That logic should become reusable outside the form, and the form should behave exactly as it does today.

Today TProductionTestForm does everything itself. An anonymous-namespace SignInState asks the client for its IHostPortal and returns a pair of signed-in flag and UTF-8 user name. The Q and W helpers convert between WideString and QString. Private members cover the rest: ShowConnectionStatus colours the status label green or grey, ShowDownloadFiles builds a TTestElementManager to describe the hard and soft download files, PaintPending flushes posted layout and update events, and RunStep guards against re-entry with stepRunning_. The step bodies in OnReloadObjects, OnScanQuendles and OnProgramDevice, plus BuildProgramme and ShowPicture, contain the real work inline. None of it depends on the form beyond a few widgets, the client and the controller, so none of it can be reused while it sits here.

I plan to move each piece into free functions in the ostrel namespace. They take exactly what they touch: the client, the controller, the tests frame, and the labels or button they write to. I'll put them in a production view steps header, with the text conversions in a small Qt text header. The form's members become one-line forwards, or disappear where nothing outside needs a name for them. I could have made a base class for station forms instead, but free functions taking widget references are easier to test and do not force a class hierarchy on views that only share a few steps. SignInState should return a small struct with a named SignedIn field rather than a pair, because `.first` at the call sites says nothing about what it means.

Several behaviours must survive the move. RunOperatorStep has to keep the re-entry guard: a step asked for while another runs does nothing. The body and the refresh must each stay under GuardHandler, and the refresh must run even when the body returns early. The sign-in helper must only call SignIn when the host has a portal and nobody is signed in. It must show "Signing In..." first, still go through CheckStatus, and refresh the controls through the callback it is given. It must then report the state read back afterwards, so reload stops when the sign-in fails. ShowDownloadFiles must still build the manager with no 1-Wire manager, so that a focused 1-Wire element does not scan the adapter on every refresh, and must leave the labels untouched when no element is focused. ShowPicture must still clear the picture when the path is empty, the file is missing or the load fails. ReadScannedBoards must stop after a failed ReadBoardChain, before filling the grid, and must keep the grid update hold around FillScannedBoardsGrid.

Once the form no longer refers to them directly, the includes of test_element_manager.h and QFileInfo can go. The header loses the declarations of ShowDownloadFiles, PaintPending and ShowConnectionStatus. RefreshControls still calls PaintPending, so that has to resolve to the shared free function. The layout file's Section, Row, CaptionWithLabel and Border helpers look like the same kind of shared building block. They should probably move out too so the other view can build the same layout, and whatever now defines them needs a look.

On the test side, the journey test defines TServerPortal, TStationHost and TPaintedTexts locally. A test for a second view would need the same host whose portal signs in over the station's real session and counts attempts, and the same recorder of button texts at paint time. I'll move them into shared test headers so both suites can use them.

The journey tests should keep passing unchanged, since this is a pure relocation. They should still pin down four things: one sign-in attempt on reload when signed out, "Reloading..." being painted on the reload button, the grey "Not signed in" state without a host, and Download Now being enabled only when a present device has a file. It would also help to test the freed functions directly against bare labels, for example that the progress text lands in the label and that a missing picture file clears the picture box.